The batch messages that explain why a member fails are translated into Russian. They don't yet cover the new local stability check. A failing tee stem or pipe wall, or a selection where only local stability fails, shows up in English among otherwise Russian text. Russian users need every reason in their own language.

The table in the WhyAMemberFailsReadsInRussian test pairs English failure reasons with their Russian forms. It already covers the stability and slenderness reasons and the no-rolled-thickness reason. It also checks that a message already in Russian passes through unchanged. Members now carry a local stability check with a named element (the tee stem, the pipe wall, the angle leg), so there are new English reasons to translate. These are "local stability: stem 0.841 > 0.694", the pipe_stress variant, and the "no row … meets the local stability check; the closest is …" message from the lightest-section search.

The test should pin down a few things. Each element name maps to a Russian form: stem becomes стенки for a plain stem, стенка тавра in the closest-row phrase, and стенки трубы for pipe_stress. The numbers come through unchanged. A combined reason joined by "; " is translated part by part, so the stability clause keeps its σ and Ry·γc form. The closest-row sentence is restructured rather than translated word for word. The translation code itself probably needs new patterns for these, and it still needs a look. The new cases go before the already-Russian case so that case stays last.